When another program, such as a virus scanner, backup tool or sync client, briefly holds the history scan file open, the wallet treats the failed read as damage. It moves the file aside, falls back to the previous version or starts the scan over, and later reports the file as broken. A healthy scan is lost and the user sees a false damage note. A file that is only held open should count as no damage. The wallet should leave it in place, log once that it will try again at the next refresh, and neither restart the scan nor save over it meanwhile.

Today `read_one_file` turns every `Kind::failed` read into a reason using the "it cannot be read" text. `read_scan_files` then hands any non-empty reason to the local `set_aside`, which renames the file to its unreadable path and logs "does not read; kept as". After that the loop tries the previous file, and if that fails too the scan has no file and goes on as if it were new. That is right for a file that truly does not read. A sharing or lock failure is different: it says nothing about the bytes, and renaming a good scan away because someone else had it open for a moment throws away work.

The read error can tell a held file apart through its `held` flag. I mark the `OneFile` as held instead of giving it a reason, so nothing in the read path treats it as damaged. In `read_scan_files` a held file stops the loop at once and sets `held` on the result, and neither file is judged. I considered just skipping the held file and reading `kScanPrevFile`. The code argues against it: the scan would carry on from an older state, `from_previous` would be misleading, and the next save would rename the held file over the previous one. Stopping is simpler and loses nothing, because the next refresh reads both again.

The flag has to reach `plan_scan_step`, so `ScanFileRead` carries it from `read_scan_for`. There, a held file makes the step return `std::nullopt`. The scan neither starts afresh nor stages texts, so no save tries to replace a file another program holds. The log line should not repeat on every refresh while the lock lasts. `state.scan_file_held` remembers the last answer, the message is printed only when the state goes from not held to held, and it is cleared as soon as a read finds the file not held. The recovery bookkeeping above this check is left as it is.

The moving-aside code now lives in `forms::set_aside`, returning a `FileAside`, because the history journal reader needs the same rename-and-log behaviour. The local copy and its two message strings go. Of the texts, all but those two stay, plus a held message. `save_scan_texts` now takes `shared` in `scan_history` rather than having its result dropped. That is probably so a failed scan save can be recorded where the view explains failed saves. I still need to check the view's held wording and how it learns that the scan file is held, since the state flag is what it would read.

Edge cases. If the current file is missing and the previous one is held, the loop reaches the previous file and still reports held, which is right. If the current file decodes badly and the previous one is held, the damaged file is set aside, that aside stays in the result and is still reported, and the held file is left alone. A held file that is released between refreshes reads normally the next time, with no note left behind.

A test should simulate a held read of the scan file. It should check that no rename happens and no aside entry appears, that the previous file is not consulted, that `plan_scan_step` returns nothing, and that the log line appears once over two held steps. Once the hold is released, the scan should resume from the untouched file. A separate case should confirm that a genuinely unreadable file is still moved aside with the same wording as before.